When a player types a name and then clicks OK before the game has run enough frames, the click reaches the game ahead of the last letters. This happens because the window service hands out at most one key per frame, while the mouse poll reports the click at once. The saved name loses its final character. Keys and left clicks should reach the game in the order the player made them, with no delay added to a click that was made before any pending keys. A headless test should pin the ordering down.

Right now the window message queue releases one keyboard message per frame. A frame starts when Peek answers false, and after that the next key comes out. PollMouse asks the backend directly and reports whatever edges it gathered since the last poll. Suppose the player types "ab" and clicks within one real frame. The game sees 'a' together with the click, and the OK handler runs before 'b' arrives. Nothing ties a click's moment to the keys still waiting, so the order gets lost.

My fix is to let the click wait. Every key and text message gets a time: SDL's event timestamp in the SDL path, and a counter in headless mode. The queue tracks the time of the key released for the next frame and of the key the running frame was given, and it can answer whether a key made at or before a given time is still waiting or still in flight. If the backend reports a left edge whose time is covered by such a key, PollMouse reports the last state it was told, buttons and press/release points included, and leaves the backend's gathered edges in place for a later poll. I prefer this to releasing every key at once, because the one-key-per-frame pacing probably exists for a reason. It also costs less than reordering the message queue around mouse events. Keys typed after the click must not hold it back. A focus change waiting in the queue has no time of its own, so only the oldest real key counts. Clear and Shutdown must reset the new state.

The test pushes sequences of letters and clicks, then runs six frames. Each frame drains the released messages and polls the mouse. "ab*" must come out as "a|b|*", "*ab" as "a*|b", "a*b" as "a|b*", and a lone click in the first frame.